Reading the program's own small text files (notes, credits, the path history) can hang or fill memory. This happens when the path is a FIFO, a device or a huge file. An unreadable history file is also replaced with an empty one, so past destinations are lost. Reads should refuse non-regular and oversized files and report why. An unreadable history should be left untouched. Callers also need a way to tell that two paths name the same file.

Right now ReadTextFile opens the path with QFile and calls readAll. Nothing checks that it is a regular file, so a pipe blocks and a huge file is loaded whole. Every failure collapses into the empty text, so a caller cannot tell "missing" from "could not read". LoadPathHistory creates the file whenever QFileInfo::exists is false, and it returns an empty list when the open fails. SavePathHistory probably rewrites from that list, which wipes a history that was only unreadable.

I'll route the read through the new ReadRegularFile with a per-kind limit, FileLimits::Text by default. I'll keep the empty-text contract and add an optional problem string that stays empty for a plain missing file. Having the function report its failure beats asking each caller to pre-check with QFileInfo, because the check and the read would race. The history reader returns an optional, so "unreadable" stays distinct from "empty". It creates the file only when it is missing and not a dangling symlink, and then with NewOnly. I'll also add FileIdentity: device and inode on Unix, the case-folded canonical path elsewhere, and the empty text for no file. Tests should cover a FIFO, an oversized file, the problem text, and the history being left intact.